A progressive JPEG can repeat its scans over and over, a few bytes per repeat. Each repeat makes the decoder pass over the whole picture again. In a large picture, a few thousand repeats keep a thumbnail or upload preparation busy for many minutes. Real encoders write only a couple of dozen scans at most. Files whose scan count is far beyond that should be refused early with the usual decoding error, the same as damaged data. Normal progressive files must keep decoding as they do today.

Today the decoder wraps libjpeg in a Decompressor that installs an error manager. That manager longjmps out on errors and treats a premature-EOF warning as fatal. Nothing limits how many scans the decoder will process. Each SOS in a progressive file triggers another pass over the coefficient blocks it covers, so the cost grows with the number of scans and has no bound. libjpeg lets a caller hook in a progress monitor, and input_scan_number is available during input. That is the natural place to count scans without parsing markers myself.

I attach a jpeg_progress_mgr to the Decompressor and point its progress_monitor at a callback. The callback compares input_scan_number against a limit, kMaxScans, which I define as 100 in the header. When the number goes past the limit, it fills the error message and longjmps through the existing jump buffer. Callers then get DecodeError exactly as they do for damaged data. The pointer cinfo.progress has to be set after jpeg_create_decompress, since the creation clears the structure. The check fires only once the decoder reaches the scan after the last one allowed. So a file with exactly kMaxScans scans still decodes, and the bound is inclusive. The header comment on decode needs to mention the new failure.

The test builds libjpeg's own progression and repeats its last scan, counting SOS markers to learn the base number of scans. Exactly kMaxScans scans must decode, both for upload preparation and for thumbnails. One more scan, and a count far past the limit, must fail with DecodeError. I also factor the existing hand-rolled libjpeg encoding in the CMYK test into shared crafted-picture helpers.